When a style's ranges are edited in Database Setup, recipes that already use that style keep showing the old ranges beside their figures (OG, FG, ABV, colour, IBU, CO2). The labels only update when a different style is picked. The stored ranges should show at once in every open recipe of that style. This should hold whether or not the style is renamed, and after any refresh of the style list. It matters because brewers compare their figures against those ranges. The recipe itself must not count as changed, and no undo step should be recorded.

Right now the style range labels are filled only inside cmbStyle_Click. That handler returns early when the selected ID equals StyleID. So when cmbStyle_DropDown refills the list and SelectStyleIndex lands on the same style, nothing re-queries STYLES, and the labels keep whatever was read when the style was first chosen. cmbStyle_Click also sets StyleID, marks the document changed and records an edit. That is why I can't simply drop the early return: a refresh would then dirty the recipe and push an undo step.

I'll split the label work into its own function, ShowStyleRanges(id). It runs the STYLES query, fills the six labels (lblOGStyle through lblCO2Style), and returns whether the row was found. If the row is missing, it clears the labels and returns false. cmbStyle_Click keeps its early return, then sets StyleID to newID when the lookup succeeds and to 0 otherwise, and marks the change and records the edit as before. In cmbStyle_DropDown I work out, before calling SelectStyleIndex, whether the kept index still holds the current StyleID (select >= 0, StyleID nonzero, and itemData matching). If so, I call ShowStyleRanges afterwards, because the Click path will do nothing. When the style has gone, the usual Click path clears it.

I still need to check that DBChanged, NotifyStyleChanged and NotifyStyleRenamed all reach cmbStyle_DropDown, or call the refresh themselves. A test should update a style's row directly, send each notice in turn, and check the OG and IBU labels, including an open-ended range shown as "<= 33". It should also check that StyleID, Changed and the undo position stay as they were, and that a notice about another style leaves the labels alone.